On the general plan, the points shown from its parts cannot be clicked. The plan draws them as its own, but picking only searches the plan's own node list, so those points cannot be selected or have their texts edited there. They should be pickable like any other point on the plan.

Today Shape::FindShapeAt walks the owner's list and skips Orientir and TsNode shapes. It returns the first shape whose HitTest succeeds. Only when the owner is the shown plan's nodeList does it go on to the priority-sorted drawList. The general plan shows the nodes of its parts, and those live in the parts' copies, not in that nodeList. So a click on them never hits. I'll compute onPlan up front and, when it holds, iterate ShownPlanNodes() in place of owner. If that returns null I fall back to owner. The early return then reuses onPlan.

I'm not adding the parts' lists as a second pass. A single list in display order keeps the hit order matching what is drawn, and the drawList fallback stays as it is. Texts edited on such a copy have to reach the photos' records. PropagateNodeFlags now follows a mono node's sourceNode, or a stereo node's nodeA and nodeB, so that side is covered. A test should click a part's point on the general plan and get that node back. Skipped kinds should stay skipped, and off the plan the behaviour should not change.